When objects are expanded out of object streams, page tree nodes and pages are only recognised if their dictionary spells the type with no space, as in /Type/Pages or /Type/Page. Most PDF writers put a blank or line break after /Type, so in those files every page held in a stream is missed and the document loses its pages. The opposite mistake also happens: /Type/PageLabel is taken for a page. Type keys inside streams should be read the same way as in plain objects: white space may follow /Type, and the name ends at a delimiter.

Right now both findPagesRoot and the expansion pass inside ObjectStreamExpansion search each embedded object's text for a fixed byte sequence with findBytes. "/Type/Pages" requires the name to follow the key with nothing between them, so "/Type /Pages" or "/Type\r\n/Pages" is treated as an ordinary object. "/Type/Page" is a plain prefix search, so it also matches /Type/PageLabel and /Type/Pagesx. The page check comes after the Pages check, which is why a real pages node isn't taken for a page, but anything else starting with "Page" still is. The existing test even states that a blank-typed key is an ordinary object. That was the bug written down as intended behaviour, so that case has to go from that test.

I want one small helper that gets the PDF lexing right without pulling in a full parser. For each "/Type" occurrence it skips PDF white space (space, CR, LF, tab, form feed, NUL), requires a '/', then checks that the name equals the wanted type and is followed either by a delimiter or by the end of the text. Delimiters are white space plus ()<>[]{}/%. Because a '/' must follow any white space, "/Types /Page" fails on its own: after "/Type" comes 's', which is neither white space nor '/'. I keep searching after a failed match, since a dictionary can hold several /Type keys, for example inside a nested one. A regex would be heavier and would blur the exact PDF rules. Parsing each object properly isn't worth it on a hot scan loop. The existing isSeparator covers only three characters, so I need a separate, wider white-space predicate.

There are three call sites: the root search, the Pages branch and the Page branch. The /Parent check in findPagesRoot stays a substring search. Other places that look for type strings may need the same treatment, but that needs a look.

The tests should build one object stream per case. They should check that blank, CR-LF and tab separated keys are recognised as nodes or pages, and that a key appearing later in the dictionary still counts. PageLabel (with and without a blank), Pagesx, Types and Annot must stay ordinary objects. For each case the checks are whether a temp pages node appeared, whether the object was written out plainly, and whether it landed in the generated root's Kids.